A whole-season test or benchmark runs the season through its calendar. Each cup draw (Pokal, EPokal, CPokal) happens inside the per-day flow, and the caller cannot see it. A test cannot check the pairings each draw produced. Nothing should change for normal play: no extra work and no behaviour difference when nobody is watching. A test should be able to inspect the state right after each draw that happened.

Today auslosungenMachen works out which of the three draws are due. A draw is due if the cup is active, not yet drawn and not finished; CPokal also needs a round above 6, because group matchdays take fixtures from the groups. It runs the due draws and returns the Auslosungen flags. The drawn state is reached only through the GameState afterwards. A driver that plays whole days through tagSpielen cannot stop between draw and play. So a test cannot confirm that each round was paired sensibly.

I'll add an optional callback, a std::function taking the const state and the flags, held in a function-local static inside an anonymous namespace. That keeps the initialisation-order problem away. A setter uses std::move so a test can install or clear it. I call it only when at least one of the three draws actually ran, and only if one is set. The default stays empty, so the calendar path is unchanged. Passing state by const keeps an observer from steering the season. I prefer this to threading a parameter through the hub and the driver, which would touch every caller. The header must declare the type and setter and include <functional>. A test should install an observer, run a full default season with every competition, check that it fires for each draw day with the matching flags, and then clear the observer.